Some dialog test rows end with the main window closed through Exit. That raises a quit request which lasts for the rest of the test process, so every dialog loop in later rows ends at once and those rows fail or check nothing. Such rows should run apart from the others, so that the rest of the suite stays valid. When one of them fails, its output should still be reported.

The shared dialog test support has helpers like AnswerNextBox that drive message boxes inside one test process. A row that ends in an exit leaves the quit request in place, probably for the life of the process. Resetting it from the test would need a test-only hook in the app's quit handling, and splitting those rows into a separate binary would scatter one table across programs. QtTest can already run a single row when given "function:tag" on the command line, so I will have such a row start the test program again for just that row. The outer run only checks that the child exited normally with code 0.

The child gets an environment variable, LUMERA_TEST_OWN_PROCESS. When it is set, the helper returns false and the row runs for real, which stops the child from spawning again. I merge stdout and stderr so that on failure the child's whole output becomes the QVERIFY2 message. A crash, a nonzero exit, or hitting the 120000 ms wait all count as failure. A macro wraps the call so a row just starts with RUN_IN_OWN_PROCESS() and returns after the check. The data tag is passed as UTF-8, so tags with non-ASCII text should still work. It is worth trying a row that exits followed by a row whose dialog must still run.